When a cache class's byte budget is lowered below what it already holds, settling a new entry frees only enough room for that entry, so the class stays over its budget. Settling an entry should instead bring the class back within its budget.

In CacheEntry_settle, wanted is computed as the entry's size minus the budget's remaining headroom, and the headroom is taken from std::min of bytesInUse and byteBudget. While the class is under budget, that equals bytesInUse plus size minus byteBudget. Once bytesInUse is above byteBudget, for example after the budget was lowered, the headroom clamps to zero and wanted is just entry->size. The makeRoom callback then frees only that much, and the overshoot never goes away. I'd compute the total after counting, bytesInUse plus size in 64 bits, and ask for everything above byteBudget. That gives the same result as before in the normal case and also covers the over-budget case. Because wanted is a uint32_t, I'd clamp the difference to UINT32_MAX rather than let it truncate.

A test should publish 30-byte entries into a 200-byte class until 150 bytes are in use, lower the budget to 100, then settle one more. That makes 180 bytes, so 80 are wanted. Three of the oldest should go, leaving 90 bytes in three entries.